With `lexaro batch --jobs N`, each worker draws one item, answers, and then sits idle until the parent notices the answer and sends the next item. On lists of many small items, that round trip between items wastes much of the workers' time. Each worker should already have its next item on hand when it finishes one, as long as that item is small. A worker that dies in the middle of an item must still fail only that item. Anything that was waiting behind it should be drawn by another worker, not reported as failed.

Right now each `Worker` holds a single `seq` and `number`, with `seq` at -1 when the worker is idle. `CanTake` only says yes when a running worker is idle or a free slot can start one. `Send` writes the job only to such a worker, relying on the fact that an idle worker is blocked in read so the write cannot block. The worker's loop runs `DecodeJob` directly on the fd, draws, and writes the answer. Between answering and receiving the next job, it waits on the parent's poll in `Collect` and the following `Send`. That gap is what I want to close.

I'll replace the single seq with a `std::deque` of handed items, and let a running worker take one more item while it draws. The catch is the blocking invariant. If the parent wrote a large job into a pipe the worker is not reading, the write could fill the pipe and stall. Meanwhile the worker could be blocked writing its answer into a result pipe the parent is not reading, and both sides would hang. So an item may wait behind another only if its encoded size, four int64 header fields plus name plus markup, is at most 16 KiB. It is also capped at two items per worker. With at most one job waiting in a pipe of 64 KiB, the write never blocks. Larger items still need an idle or new worker. Because size now matters, `CanTake` has to take the item, and its caller in `DrawInWorkers` passes `*next`.

On the worker side, the read-ahead buffer lets a job and the one behind it arrive in a single read rather than several small ones. When the remaining request is as large as the buffer, it reads straight into the destination.

Failure handling is the subtle part. When a worker ends, its first item was being drawn and fails with the reason `Retire` gives. Items waiting behind it never started, so I keep a copy of each waiting item (`waiting`) and send it again. I don't keep a copy of the first item: redrawing it could simply repeat the crash. Failure can now happen inside `Send`, where a write failure means the worker already ended. There is no report at hand there, so those results go to `m_lost` and are added at the next `Collect`. `Busy` counts `m_lost` as non-empty, so the caller keeps collecting. Re-sending from `Lost` calls `Send`, which can itself hit a dead worker and call `Lost` again. Each call retires a worker, so this is bounded by the number of workers. A waiting item that cannot be placed again fails with the `Send` error instead.

`Collect` should poll only workers that hold items. `Answer` must check that the deque is non-empty and that the answer's seq matches the front item before popping it. The `Worker` initialiser in `Start` changes to an empty deque. The header comment describing one item per worker also needs updating.

A test should pin down two things across jobs = 1, 2 and 3. First, with small items, `CanTake` accepts exactly two items per worker before refusing. Second, when the worker drawing seq 1 exits mid-item, the report holds exactly one failure, so the items queued behind it are drawn elsewhere.